Today a request to the HTTP listener may carry a body as large as the library-wide content limit. Any camera, or anything else that reaches the port, can therefore make the listener set aside that much memory per connection, even though a Notify is only a few KiB. The listener should accept only a modest body by default, about 1 MiB, and refuse a larger declared Content-Length before storing any of it. Each listener should be able to raise or lower this limit, within the library-wide maximum, and the header should document the limit and how large bodies are received.

The header currently says a body must fit in HTTP_MAX_CONTENT_LEN bytes and that anything else closes the connection, so every listener uses the library-wide ceiling. The Notify path never needs that much. I want a per-listener limit instead. HTTP_LISTENER gets a max_body field, and http_srv_init sets it to a new HTTP_SRV_MAX_BODY default of 1 MiB. A setter, http_srv_set_max_body, changes it: 0 means the default, and anything above HTTP_MAX_CONTENT_LEN is clamped to that ceiling. The field is written with store32 and read with load32, so the setter can be called from any thread while the listener thread accepts connections.

I copy the limit into the connection's rx.max_content in http_get_idle_cln, right after http_rx_init, and keep it there rather than reading the listener field during parsing. This means a change applies only to connections accepted afterwards, and the header comment says so. That differs from the request timeout, which reaches open connections, but a body limit that changes halfway through receiving a body would be confusing. If max_body somehow reads 0, the copy falls back to HTTP_SRV_MAX_BODY. I still need to confirm that the receive code checks max_content against the declared Content-Length before it allocates or stores anything, and closes the connection when it is exceeded, since the header promises this. The header should also describe how a body of 2048 bytes or more is kept: in one heap buffer of its exact size, never copied. I need to check that the rx code really works that way before documenting it. The event module exposes its own setter that builds on this one.

Tests should check that a fresh listener refuses a Content-Length just above 1 MiB and closes the connection without delivering anything. They should check that a body exactly at the limit is delivered intact, that a setter value of 0 restores the default, that a value above HTTP_MAX_CONTENT_LEN is clamped, and that a connection already open keeps the limit it started with.